After someone picks a file in an open or save dialog, the filter index passed back to the caller is sometimes wrong. This happens when the dialog shows only filter descriptions and hides the patterns. Callers use that index to remember the user's chosen filter, so it should reliably name the filter the user actually picked.

Right now RunFileDialog builds the Qt name filters from ParseFileFilter(dialog.Filter). Once the dialog closes, it looks up box.selectedNameFilter() in that list with indexOf and updates FilterIndex only on an exact match. The comment I'm adding records why this fails: when the pattern part is hidden, the dialog reports the filter the way it was displayed, which is just the description. That string matches none of the full filter strings, so indexOf returns -1 and FilterIndex keeps its old value, which is stale.

My fix is to hold on to the parsed entries instead of discarding them right after QtNameFilters. Then I walk the filters by position and accept a match on either the full filter string or that entry's Description.trimmed(). The loop relies on filters and entries having the same length and order, which QtNameFilters probably guarantees, but I need to check. Two descriptions could be identical, and in that case the first one wins. That is no worse than what happens today. A test should open a dialog with a preset FilterIndex, accept it, and check the index that comes back.